The soak tests for the two lesson classes, the shared-kit lesson and the deliberately faulty one, each build the same soak options by hand. Only the program name, the lesson class and the seed differ. Adding another lesson to the soak means copying that block again, and the copies can drift apart. Running a lesson through the standard soak should take one short line per test.

Right now SharedKitLessonNeverBreaks and CatchesTheFramesErrorScreen each fill in a soak::Options. Each sets program to a name and programFn to a lambda that builds the lesson on the screen and calls ProgramMain. Both use keys = 20000 and a seed (99 for the kit lesson, 5 for the faulty one), then call soak::Run. The lambda has no captures, probably because programFn wants something that can be stored or copied cheaply. So the lesson type cannot be passed in at runtime through a capture. It has to be fixed at compile time. That points to a function template over the lesson class L, taking the name and the seed and returning soak::Result.

A plain function that takes a factory would also work. But it would push a lambda back into every call site, and the one-line call would be lost. The 20,000-key count stays fixed inside the helper, because both tests use it. Giving it its own parameter would be premature. The name string is assigned to o.program, so its lifetime should be checked. String literals are fine here. The tests should behave exactly as before: the kit soak still prints its statistics, and the faulty soak still fails with the error text and the --keys "7 Enter" reproduction hint. That shows the seeds and options reach soak::Run unchanged.